The convert command replaces an existing target file with no warning, or at least gives the user no say in what happens. Users want to choose: replace it without a prompt, never replace it, or be asked when running at a terminal. Without a terminal the default is to leave the file alone. This prevents silent data loss in scripts and in interactive runs.

Right now the convert callback builds the settings, prepares the converter and goes straight to RunConversion. Nothing checks whether settings->TargetFile() already exists. I want two flags. --overwrite/-y replaces the target. --no-overwrite/-n never does and is also the default when there is no terminal. The two flags exclude each other through CLI11. Both go into TConvertRequest as booleans. The decision itself belongs in a small helper in its own cli/TargetQuestion header: it checks whether the target exists, asks on a terminal when neither flag is set, and tells the converter whether it may overwrite. It takes the converter because the converter probably has to be told, through SetOverwrite, as the task code does, so that it does not refuse the existing file itself.

On refusal I print "Not overwriting - exiting" to stderr and throw CLI::RuntimeError(1), so scripts see a failure status. Tests should cover these cases: the target is missing, so no prompt and the run goes ahead; -y replaces it; -n keeps it and exits 1; no terminal with no flag keeps it; and -y combined with -n is a usage error.